Two things are wrong in how the embedding stage waits and logs. The watchdog's "deadline exceeded" warnings can be filtered, so they need to come under the rag_indexer log target, and this should be checked. Cancelling during a busy pause should stop the stage as soon as the next recheck comes, not only after the full pause runs out.

The watchdog test checks that exactly one "embedding watchdog deadline exceeded" warning is logged for /w/a.rs, but it never looks at which target that warning uses. If the watchdog logs under some other target, filters for rag_indexer miss it, and nothing catches that. I'll go over every captured event whose message contains "embedding watchdog" and require its target to be "rag_indexer". Matching on the substring, not the full text, also covers other watchdog lines that may appear later. The watchdog code that sets the target probably needs a look too, so that it really does use rag_indexer.

In the cancel test table, the "busy pause" case sets busy_recheck to one hour and leans on cancellation breaking into the wait itself. The intended model is different: the cancel flag is read along with the machine state at each recheck, so the pause ends at the next recheck rather than mid-wait. With a 50ms recheck, the case shows that cancel is picked up at a recheck. With one hour, it would hang. The busy wait loop probably needs to check the flag at each recheck tick, and I should confirm that.